When the database file is replaced, the new file takes whatever permission bits a freshly created file gets, and not those of the database it replaces. In a shared folder this can lock other users out, or change what they may do, after a save, a replace or a backup restore. The replacement should carry over the mode of the file it replaces, when that file exists.

Today replaceFile renames source straight over target. When rename fails (probably because the two paths are on different file systems), it copies source beside target with copyFile and renames that copy into place. runRestoreBackupDatabase does a similar rename of a copy beside db. Every one of these paths puts a different inode in target's place. That new file's mode comes from how it was created, probably the umask, and has nothing to do with what the old database had. So group or other access set up on a shared folder is lost when the database is swapped. I'll add a small helper that stats the model file and, only if stat succeeds, chmods the new file to st_mode & 07777, which keeps setuid, setgid and sticky bits along with rwx.

I call it before every rename that puts a file at the database path. That covers the direct rename in replaceFile, the beside copy in its fallback path, and the beside file in the restore. Calling it before the rename matters: the old file still exists at that point, and the database is never visible with the wrong mode. If target doesn't exist yet, nothing changes and the file keeps its created mode. A chmod failure is ignored on purpose, since losing the bits shouldn't block the save. A test should set an unusual mode such as 0640 on a database, replace it by both the same-filesystem and the cross-filesystem path, and restore a backup, then check that the mode survives each time. It should also check that a missing target leaves the source's mode unchanged.